When the archive panel is resized wider or narrower, the overview strip keeps the column count it computed for its old width. It stops matching its pixels, so pauses and the cursor line land in the wrong places. After a resize, the overview should be rebuilt at the new width.

The overview model holds one column per pixel. It is sized when a pass starts, but TBaseArchPanel::UpDateSize only re-places OverviewP and moves the chart down. Nothing notices that the overview's width no longer matches Model().columns(). In UpDateSize, after placing OverviewP, I'll compare its width against Model().columns(). When they differ, a file is open (FDB), and the column count is above zero, I'll call StartOverview. Guarding on columns > 0 avoids starting a pass before any model exists. Comparing against the width skips needless restarts when only the height changes. A pass that is already running should stop at its next chunk, and the new one replaces it. That way I don't hold up resizing while a pass runs. Whether StartOverview stops the old pass cleanly still needs a look.

The existing OverviewWindow test gets a resize of the frame to 1400×700. After processing events, it asserts that the overview width equals the chart's width. It then waits for the pass to complete and checks that the columns equal the width. It also checks that the known pause at kT0+230 is still found at its recomputed column.